After each round of a multithreaded render, every thread's private hit sums are added into the shared buffer by one thread while the others sit idle. With many threads and large images this merge becomes a serial bottleneck between rounds. The merge should be spread across the render's worker threads and give exactly the same sums as today. Callers that add a buffer without asking for threads should behave as they do now.

Right now `HitSums::addAll` walks every pixel of `other` in one loop. It skips whole untouched blocks by jumping `i` to the end of the block, marks the destination block touched, and adds each cell. A cell moves to the spilled sums through `moved(i)` once it is already spilled or its count would reach `kMoveAt`. In `accumulate`, this runs once per thread buffer after every round, on a single thread, so the merge cost grows with the thread count while the rest of the pool waits.

I want to split the pixel range by bands, using `m_bands` and `m_bandShift`. The point is that one band's writes never touch another band's state. Blocks lie inside a band, so the `m_touched` entries do not overlap. A band's spilled sums should also be its own, but I will check that `moved` really allocates per band, because correctness rests on it. Splitting by raw pixel counts or by blocks could put two threads on the same spill storage, so whole bands are the natural unit. The loop body stays the same and becomes a lambda over a band range. Its end is clamped to `m_size`, because the last band may be short.

The worker count is `threads`, raised to at least 1 and capped at `m_bands`. Workers 1 and up take the ranges `m_bands*w/workers` to `m_bands*(w+1)/workers` on `std::jthread`s. The calling thread takes the first share itself, and the pool joins when it goes out of scope. The header defaults `threads` to 1, so `addAll` callers that pass no thread count are unchanged, and `accumulate` passes `workers`. A test should compare a multithreaded merge with a single-threaded one, including cells past `kMoveAt`, thread counts above the band count, zero or negative thread counts, and a size that is not a multiple of the band size.